Settings live in a process-wide singleton, Speicher::instanz(). Tests fill it through a free helper, so whatever one test writes leaks into every later test. Each test environment should own its settings store, and windows should receive that store through their environment. Tests then stay isolated and production code stops depending on hidden global state.

Today the test header declares a free function, speicher_belegen, which writes oben, links, gesamtmasse and glycerindichte straight into Speicher::instanz(). Tests then assert against that same singleton. Nothing resets it between tests, so state carries over from one test to the next. The static accessor also hides from the windows where their settings come from. I want to drop the singleton and hand a Speicher into Umgebung, beside dialoge, shell and uhr. In main it becomes a local that lives next to the other services.

For tests, TestUmgebung gains a speicher member. It has to be declared before umgebung, because umgebung is built from a reference to it. The fill helper becomes the member speicherBelegen and keeps the same defaults. Every caller switches to t./u.speicherBelegen, and every assertion reads t.speicher or u.speicher. Any remaining calls to Speicher::instanz() in the window code still need a look, since they have to read from the environment instead. The existing assertions on the stored position and settings already pin down the behaviour, now for each test on its own.